When a save writes into a row as it was shown, the assistant save filters its values down to the columns the user changed and then checks whether any of them changed elsewhere. That logic is inlined in one save path. Other save paths need the same rule without copying it, so it should be reusable alongside the existing changed-elsewhere check.

Today SaveAssistant handles this itself. When asShown is set, it removes from values every pair whose column is not in shown->changed. It then collects the remaining column names and passes them to ColumnChangedElsewhere. If that returns a column, it sets out.changedElsewhere and returns without writing. This rule belongs with ColumnChangedElsewhere, not with one save. Any other save that writes into a shown row probably needs the same step, and copying those lines invites drift. I'll put a helper next to ColumnChangedElsewhere that takes rs, the ShownRow, the changed list and the values by reference. It trims the values in place and returns the first column changed elsewhere. That way the caller keeps the trimmed values and the early return.

Edge cases: if the user changed nothing, values end up empty and no column is checked. A test should pin two things. Unchanged columns must be dropped even when they differ in storage. A changed column whose stored value moved since display must be reported, with the caller writing nothing. Other save functions still need a look for the same inlined pattern.